At start-up the logger checks the site's line settings files and refuses to start on a bad value. The window then reads the same files again on its own, quietly, and puts whatever it finds on the line. If the files change between those two reads, the window can run on a line that start-up never checked, and nothing reports it. The window should run on exactly the line that start-up read and accepted, with one read of the files. Pressing Conectar should still read the files again and report bad values as it does now.

Today `RunLogger` calls `LineSettingsUsable`, which reads the files through `capture::ReadSiteSettings`, notes the warnings in the history and returns only a bool. It reports the error text and stops the start when the read is not `Ok()`. The settings it read are then thrown away. `RunWindow` builds the `TfmtCall`, and the constructor calls `LoadLine(false)`, which reads the files a second time with telling switched off. A bad value found on that second read is neither noted nor shown in a box, and the line is left as it was. A good value is applied silently. So "start-up has already told what the files say" holds only if the files did not change in between. The constructor also applies settings before anything else in start-up can decide them.

I want start-up to keep what it read. `LineSettingsUsable` becomes `SiteLine`, which returns `std::optional<capture::TSiteSettings>`: the settings when the read is `Ok()`, `std::nullopt` after the report. `RunLogger` passes `*line` into `RunWindow`, which hands it to the window before `show()`. I could keep the bool and have the window re-read, but that is exactly the double read. I could also pass the settings into the constructor, but the window needs a way to take a line anyway.

So `TfmtCall` gets a public `UseLine(const capture::TSiteSettings&)`. It does what `LoadLine` did after a good read: `ApplyToLine`, the silence limit and the read interval, and then `ShowLine`. The constructor calls `UseLine({})`, so the window starts on the program's own line until start-up or Conectar sets the site's. That also replaces the separate `ShowLine` call there. `LoadLine` no longer needs its `tell` flag, since its only remaining caller is `bb08Click`, which always wants the notes and the error box. It ends in `UseLine`. The test rig builds windows without going through `RunLogger`, so it has to call `UseLine` with what `ReadSiteSettings` gives for its files, or its tests would run on defaults.

Tests should pin down three things. The line start-up accepts is the one in force after `show()`, even if the files are changed before Conectar. A bad value still ends the start with status 1 and the report. Conectar still re-reads the files, and on a bad value it notes, shows the box and leaves the line unchanged.